The EXIF extractor sorts each IFD's fields by name, but fields with generic "Tag(<Context>, <number>)" names all share one rank and still need string comparisons to order them. I want a per-field number that orders exactly like the names' byte order, generic names included, so sorting is a plain numeric sort.

Today `field_text` gives each field a `uint16_t name_rank`. Known tags get their name's place among all names, and every unknown tag gets the same `generic_name_rank()`. The extractor's comparator sorts by ifd, then by rank, and falls back to `bytewise_less` on the names to separate generic ones. So the ordering depends on the strings. I replace the rank with a `uint64_t name_order` that is the known-name rank shifted high. A generic name keeps the generic rank in those high bits, and below it go the context's byte-order rank and an encoding of the number. The extractor can then pack the ifd above bit 48 and sort (key, index) pairs directly. Names are unique within an IFD, so keys never tie.

The subtle part is the digits. In the text ")" sorts below every digit, so "Tag(Exif, 1)" comes before "Tag(Exif, 10)". I read up to five digits in base 11, with each digit d counted as d+1 and a missing position as 0. The largest value is 11^5 - 1 = 161050, which fits below the context shift of 18. Ordering by context needs a `context_rank` built from the byte order of the four context words. The test should compare every pair among all table names plus generic numbers of varied length and prefix (0, 1, 10, 100, 65535…) in each context.